The DataGroup1 case in the rule C checksum test uses a record that is one byte longer than a real camera sends. With Field1 0x03 and Field2 0x02 the group holds shutter, aperture and two bytes of remaining shots, but the fixture declares a larger length and checks the checksum one byte too late. The test should use the real layout, so that a wrong length rule in the checksum code cannot pass unnoticed. Separately, the status record 2 builder is private to this test file, and other engine tests need to build the same records.

Right now the rule C test builds DataGroup1 as L 6, Field1 0x03, Field2 0x02, then 0x50, 0x30, 0x10, 0x02, a zero and the checksum slot. It pads to 22 bytes, puts ByteSum of the first 8 bytes at index 8, and expects CalcDataCheckSum to accept it. The comment says "checksum at byte 8". But the payload those field bits select is shutter, aperture and two bytes of remaining shots: four data bytes. The extra zero belongs to no field. The test passes only because it agrees with itself about where the checksum goes. It never checks that the layout matches what a camera sends.

The DataGroup4 case right below gives the rule. L 7 puts the checksum at byte 9, so the checksum sits at index L + 2 and covers everything before it. With four data bytes after the two field bytes, the last data byte is at index 6, so DataGroup1 needs L 5 and the checksum at index 7. I am changing the fixture to L 5, eight leading bytes, still padded to 22, with ByteSum over 7 bytes stored at index 7. I will also fix the comment so it says which fields make up the length. I am not adjusting CalcDataCheckSum to fit the old fixture. The function already derives the position from dg1[0], so only the test data was wrong.

The error-path expectation moves with it. After zeroing the checksum, the computed value is the sum of the seven bytes 5, 3, 2, 0x50, 0x30, 0x10, 0x02, which is 156, or 0x9c. The old value was 0x9d because L was one higher and the extra zero added nothing. So the log check becomes "Calc-val=0x9c, Cam-val=0x0". The OK case keeps its log line at level 5, and the error line stays at level 1. Both cases still pass 22 as the buffer size. That is an edge worth keeping: the checksum position comes from the length byte, not from the end of the buffer.

The second part is the Status2Builder class inside the anonymous namespace of the status record 2 section. It lays out the header (total and item count at offsets 0 and 4), writes 12-byte item entries from offset 8, places data items from offset 1024 upward, and supports the Count and Total overrides plus ReplySize. Other engine tests need to build the same records. Copying the class would let the copies drift apart, so I am moving it unchanged into a shared header under tests/engine, in kvx::test next to LogCapture. This file includes that header and adds a using declaration, so its call sites stay the same.

The header has to be self-contained. It needs the vector and cstring includes for memcpy, and it needs the declarations of kStatusRecord2Size and kReplyHeaderSize, probably from engine/status_records.h, qualified or imported without relying on this file's using directive. Put16 and Put32 stay little-endian. Because this is a class defined in a header, having several test files include it causes no linkage problem. StatusOf stays in the anonymous namespace here, since only this file uses it.

For verification, the DataGroup1 cases should pin both the accepted checksum at index 7 and the exact error text with 0x9c. That ties the test to the true layout and to the L + 2 rule that DataGroup4 also uses. The status record 2 tests should then pass exactly as before, which shows the move changed no behaviour.